Zooming rebuilds the whole view before anything appears: the page is reduced and every stroke is filled again, so a large page with many strokes stalls the window on each zoom. A zoom should instead show the rows in sight at once and finish the rest while the window is idle. The finished view, its background and its history checkpoints must be exactly what a full rebuild gives. Scrolling, saving, strokes, undo and redo in the meantime must never show a half-built row, draw a stroke twice or lose one.

Right now `buildView` does everything in one call. It frees and recreates the view and background images, then either reduces the page or composes it with the marker image. It copies that into the background, resets the checkpoint store (capacity the smaller of 64 and three pages' worth of view-sized copies), draws every stroke through `drawViewRange` with checkpoints, applies effects and sets the origin. The zoom waits for all of it, and that cost grows with both page size and stroke count.

I want to split that work into a start that only sizes the images and sets the origin, band-by-band building of rows, idle steps that grow outward from the last rows asked for, and a finish. `buildView` then becomes the start followed by the finish. That keeps one code path, so a whole build and a banded build cannot drift apart. I prefer this to a background thread or to building lazily on paint. The checkpoints have to come out identical to a whole build, and the rule I want is simple: anything that changes the view's pixels other than painting it completes the view first. A document with effects is simply built whole at once.

The edge cases worry me more than the happy path. A row request may start above the top or run past the bottom, and it may ask for zero rows. The band height is configurable, down to a single row. Marker composition has to happen per band and give the same result as the whole-page composition. A save reads only the strokes, so it must neither complete the view nor depend on it being complete. Strokes, take-backs and restores arriving mid-build must not leave a row drawn twice. The checkpoints made alongside the bands have to match, index for index, the ones a later `buildView` takes.

On the test side, the history-sequences test builds its reference with `freshView`. That helper currently reduces the page plainly, so it has to compose the marker image when `useAutoStartEnd` is set and a marker image exists. That is the same choice `buildView` makes (it also looks at `autoMode`, which is probably zero in these tests). `freshView` also needs a way to skip the strokes, so I can compare the background alone.

The new randomized test should mix zooms, scrolls, idle steps, saves and the existing random commands. Some pages get random marks so composition is exercised. After every command it should check that each row reported built equals the fresh redraw's row, and that the whole view equals the redraw once it is whole. A save must leave the view's wholeness unchanged. At the end, a last zoom is finished through idle steps. The test then compares the view and the background, records the checkpoint indices, takes back several strokes while checking the pixels, restores them, rebuilds whole and expects the same indices.

Finally, the counters guard against a test that passes vacuously. Half-built views, idle steps taken while the view is still incomplete, and sequences that actually have checkpoints must each occur more often than their thresholds. Otherwise a change that quietly built everything at once would still pass.